When code under test throws a KxHata, or any other exception, out of a test slot in the SQL helper tests, the test harness does not turn it into an ordinary failure that carries the error's own message. That hides the actual reason (a SQL error, a closed connection, a file rule) and probably stops the rest of the run. Every test slot should instead end as a normal, named failure that shows the exception's text, so later slots still run. Slots that expect a throw must keep working as they do now.

Most slots in the SQL helper test class call into code that reports problems by throwing KxHata. This includes kxKayitKaydet, kxSonKayitNo, query opening and refresh, and the closed-connection checks. Some slots expect the throw and wrap the call in QVERIFY_THROWS_EXCEPTION, or in their own try/catch as baglantiKapaliyken does. Everywhere else, nothing in the slot catches anything. An unexpected throw leaves the slot and goes to QtTest. There it probably comes out as a generic unhandled-exception report without the KxHata text, and it likely aborts the remaining slots too. With two database engines fed through QFETCH(int, motor), one bad row can hide everything after it.

I want the guard to be uniform and cheap to apply, and it should not reindent every body. A function-try-block fits. KX_KORUMALI goes between the signature and the opening brace and probably expands to try. KX_KORUMA_SONU goes after the closing brace and supplies the catch clauses: one for KxHata that fails the test with its message, one for std::exception with what(), and a catch-all. A helper function that takes a lambda would also work, but it would change every body and make QFETCH and the QCOMPARE early-return behaviour harder to follow. The macro pair leaves the bodies untouched. The same pair should go into the other test files, both inline class-body slots and out-of-line definitions. Files that do not already include the shared test support header need it, as the Turkish SQLite and date tests do.

Some edge cases need care. Inside a function-try-block handler, the body's locals are already destroyed. So TestVeritabani and TestOrtami still tear down. Manual cleanup at the end of a body does not run on a throw, though, for example QDir::setCurrent(eski) in dosyaKurallari. I accept that for a slot that has already failed, but it is worth noting. The _data functions stay unwrapped, because they only build rows. QVERIFY_THROWS_EXCEPTION catches its own exception, so the expected-throw checks behave as before. The local try/catch in baglantiKapaliyken also catches first. I still need to check how this Qt version implements QSKIP and failing QCOMPARE. If any of them can throw an internal exception, for instance under a throw-on-failure mode, the catch-all must not swallow it or report it as a second failure.

The handler must fail through QtTest's normal path, not by printing and returning. Otherwise a thrown slot would count as passed. Because the handler runs inside the test function, a QFAIL-style report attaches to the right slot and data row.

Nothing in the bodies changes in this file. kayitKaydet, sonKayitNo, sorguYenile and the rest keep their assertions exactly as they are. kayitDurumIslemi works only on an in-memory KxVeriKumesi, and alanListesi touches no database. Both get the guard anyway, so that the rule stays simple: every slot is guarded.

To pin the behaviour down, I would add a throwaway slot that throws a KxHata with a known message. The run should record a failure for that slot that contains the message, and the slots after it should still run. A slot that throws a std::exception should show what(). A slot using QVERIFY_THROWS_EXCEPTION should still pass. Skips and ordinary QCOMPARE failures should look exactly as they did before the guard.